Decoding of 8-bit ID3 text currently depends on a process-wide code page held in the add-in state. The frame readers and the one-argument DecodeBytes read that global value silently. Tests have to set it in SetUp and reset it in TearDown, and reading a tag cannot use a code page of its own. The code page should instead travel explicitly with each read, through the text readers and the tag reader's options. Decoding then becomes a pure function of its inputs, and callers can decode different tags with different code pages without touching shared state.

At present the text-decoding module includes core/addin_state.h. It offers two overloads of DecodeBytes. The two-argument one forwards to the three-argument one with State().codePage. The content readers, ReadTextContent, ReadLangDescTextContent, ReadDescTextContent, ReadDescUrlContent, ReadUrlContent and the ReadFrameContent dispatcher, all take only the content span. Somewhere down the chain they reach the implicit overload. The internal helper Strings does the same through SplitAt(DecodeBytes(code, bytes), ...). The language bytes of a COMM/USLT frame are decoded the same way, so every 8-bit path depends on the global.

The problem is hidden coupling. A reader's output depends on mutable process state that nothing in its signature reveals. Tests show the cost. TextDecodingTest sets State().codePage to 1252 in SetUp and back to 0 in TearDown. One test even changes it halfway through to check that decoding follows it. Id3v2ReaderTest does the same dance. Any caller wanting a per-tag or per-call code page would have to mutate the global around the call.

I could keep the implicit overload as a convenience and only add parameters. That would leave two ways to decode and keep the dependency alive. I'd rather remove the two-argument DecodeBytes entirely and add a uint32_t codePage parameter to Strings and to every Read*Content function, ReadFrameContent included. The header comment changes to say that 8-bit text uses `codePage` and that the readers' `codePage` is that of the content's 8-bit text. On the ID3v2 reader side, the code page probably belongs in a TagReadOptions carried into ReadId3v2TagFromBytes and ReadId3v2Tag, which also take the buffer now. I still need to check how those functions pass options_.codePage down to ReadFrameContent, and where production callers build the options from the add-in setting.

Edge cases are mostly about keeping behaviour the same. UTF-16 paths never consult the code page, so they should be unaffected. The Utf16Strings branch of Strings ignores the new argument. The language field in ReadLangDescTextContent is decoded as 8-bit from content.subspan(1, 3) and now has to take the passed code page, not the global. Url and DescUrl values are 8-bit by definition, so they depend on the code page too, which is worth covering directly.

Every caller has to follow. The text-decoding tests drop their fixture setup for a file-level constant, 1252, and pass it to DecodeBytes and ReadFrameContent, and the ExpectValues helper passes it to each reader. That helper's function-pointer type gains the uint32_t parameter. The reader tests replace the State() writes with options_.codePage, and neither test file includes addin_state.h any longer. Other users of these readers, probably the tag-reading code and whatever maps the add-in setting into options, still need a look so that nothing still calls the removed overload.

Tests should pin down that the given code page alone decides the result. 0xE9 decodes to U+00E9 under 1252 and U+0439 under 1251. ReadTextContent with an 8-bit encoding byte and 0xE9 under 1251 yields U+0439. A Url frame through ReadFrameContent with 1251 does the same, showing that the parameter reaches the Url path as well as the Text path with no hidden default. The dispatch test keeps its expected shapes per kind while passing the constant explicitly.